The local supply (PowerModel) and the remote supply (RemoteSupply) each repeat the same one-line forwarding code for presets, safety ceilings, CSV export and recording start/stop. They also duplicate the sequence news text and the setpoint/output confirmation messages. This work should live once, in the shared supply interface. Then both kinds of supply behave the same and cannot drift apart when one is edited and the other is not.

Right now the abstract supply interface declares savePreset, renamePreset, deletePreset, recallPreset, setCeilings, exportCSVWithin, and the slots exportCSV, startRecording and stopRecording as pure virtuals. PowerModel and RemoteSupply implement each one as a thin pass-through to their own presets_ or recordings_ object (save, rename, remove, recall, setCeilings, exportAll, exportWithin, start, stop). The behaviour is identical. Only the owning object differs, and each kind keeps that object because it hangs on its own sample feed. So I make those methods non-virtual on the base and add two protected pure virtual accessors, presetStore() and recordingControl(). Each subclass overrides them privately to return *presets_ and *recordings_, and the base bodies forward through them.

I prefer this to moving the stores themselves into the base: their construction depends on each kind's feed, and an accessor keeps that ownership intact. The static csv helpers and defaultExportName on PowerModel are only wrappers around samplesCsv and varek::defaultExportName. I drop them, and callers, probably tests, need to use those functions directly; that still needs a look. In RemoteSupply, the duplicated newsLine and readback-confirmation text move to the shared sequenceNewsLine and the state's confirmSetpoints/confirmOutput. Tests should pin down that preset recall, ceilings and export still reach the right store on both kinds, and that the log and notice text after confirmation is unchanged.